The test helper that starts a pgbouncer pooler in front of the test PostgreSQL server always writes max_client_conn = 200 and default_pool_size = 4 into its config. Tests that need a tighter or larger pool, for example to show that many registers can sync through few server connections, or what happens when clients are refused, cannot set these. Each test should be able to choose both limits, and existing callers should keep today's values.

Today Start writes a pgbouncer.ini with a [databases] entry pointing at the server's port and a [pgbouncer] section: listen on 127.0.0.1, scram-sha-256 auth against users.txt, transaction pooling, max_client_conn = 200, default_pool_size = 4, server_login_retry = 1, and a logfile in the temp dir. Then it chmods both files to 0600 and gives them to the server user. The two pool limits are literals inside the stream, so no test can change them.

I'll add two int parameters to Start, maxClients and poolSize, and stream them into those lines. I'll use defaults of 200 and 4 so every current caller writes the same config as now and needs no edits. A config struct would be heavier than two numbers need. I won't add validation: pgbouncer itself rejects values it can't use. The remaining keys must still be written in the same order. A test could start the pooler with a small pool and check that concurrent sync sessions all finish. It could also pass a maxClients below the number of sessions and check that the extra clients are refused.